SQLExtendedFetch only ever delivers one row. It ignores SQL_ROWSET_SIZE, so an application that sets a rowset size and binds arrays gets a single row in the first element of each array. It also ignores the fetch type, so a request for SQL_FETCH_FIRST quietly moves forward as if it were SQL_FETCH_NEXT. The wanted behaviour: fill whole rowsets into column-wise or row-wise bound buffers, report the rows fetched and one status per row (marking the missing rows at the end of the result), and refuse fetch types a forward-only cursor cannot honour rather than pretend to honour them.

Right now the SQLExtendedFetch export calls FetchRow once, then FillRow, and sets *pcrow to 1 and a single rgfRowStatus entry. fFetchType and irow are read only for the trace line. SQLFetch, for its part, leaves the statement's rowset state alone. Multi-row fetches cannot work under this shape. The fetch layer also has a block refill, FetchFromServer, that calls stmt.CloseCursor(). While a rowset is being filled, that call would probably throw away row state the rowset still needs once a batch boundary falls in the middle of the rowset.

I want the rowset logic itself in the fetch layer, as FetchRowset. It checks for SQL_FETCH_NEXT and posts HY106 for any other fetch type. It loops FetchRow up to the rowset size and records the first row number. For each row it calls FillBoundColumns with the row's index within the rowset, so every value lands at the address for that row. It sets the status entries, writes SQL_ROW_NOROW for the tail, and stores the fetched count in pcrow. The export then becomes a thin wrapper. I considered keeping the loop in the export, but SQLFetch and the cursor internals need the same Rowset object, so it belongs next to FetchRow.

Two smaller changes follow. FillRow nests its trace output, and the rowset fill should nest the same way, so I add a TracedRowset helper. It raises the trace indent, runs FetchRowset, and restores the indent on both the normal path and the exception path. The export prints a return-code line only when the result is not SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. SQLFetch also has to keep the rowset coherent. After a successful single-row fetch it records that row through rowset.SingleRow. When the fetch ends or fails it calls rowset.Forget, so positioned operations do not later act on a stale rowset. In FetchFromServer I replace CloseCursor with a narrower reset of pieces, rows and the row updater, so the rows the rowset has already taken survive the refill.

Edge cases: a rowset size of 0 is treated as 1. The final rowset can come up short. Some rows can fail conversion while others succeed, which should give 01S01 and SQL_SUCCESS_WITH_INFO. pcrow and rgfRowStatus can each be null. A refused fetch type must not move the cursor. The tests should pin down several things. The existing test should now expect HY106 on SQL_FETCH_FIRST, with the next SQL_FETCH_NEXT still returning the third row, and rows should be 0 at the end. A new test should use rowset size 3 with both column-wise and row-wise binding and check SQL_ROW_ERROR on the bad row, SQL_ROW_NOROW on the missing ones, and the 01S01 warning.